On Windows, a batch CSV can name the same output twice, once plainly and once in the extended "\\?\C:\…" form that long-path tools and scripts write. Today those two names are probably not recognised as one file, so the second line silently overwrites the first line's output. Batch should see them as the same file and refuse the second line, the same way it refuses any other repeated output.

Batch refuses a line whose output is already the output of an earlier line. It probably decides this through FileIdentity::allOf, which checks the path and then resolves or looks up the file as it is written. For "\\?\C:\…" those later steps may not be understood the way Qt and the rest of the code understand a plain path. So I bring every path to its plain form first. I add SystemFiles::plainPath, which turns "\\?\C:\x" and "\\.\C:\x" into "C:\x" and "\\?\UNC\server\share\x" into "\\server\share\x". It returns anything else unchanged, and everywhere other than Windows it is the identity. FileIdentity::allOf, ReplacingFile::check and the ReplacingFile constructor, and the unpack target folder all call it.

Devices, streams, "o.tvk." and GLOBALROOT forms stay as given, so checkPath still refuses them. The batch test writes l.ico, then a CSV with "o.tvk" on line 2 and the extended form of the same file on line 3. It expects exactly "m.csv:3: <extended> is already the output of line 2". The error quotes the path as the user wrote it, not the plain form. The test runs only on Windows.